In the operator test helper that walks the wizard to channel 1's flow-rate verification, whether the verifier and workplace get named on project setup is decided by whether the project's verifier is still empty. It should depend on the scenario instead. For the first flowmeter the operator names them. When a callback is given for the flowmeter page, the run is a second flowmeter, so the names already chosen stand.

Today GoToFlowRate clicks Next onto project setup and then checks Program().Context.Project().Verifier.isEmpty(). Only if that is empty does it fill cbFIO and cbPlace through btnAddFIO and btnAddPlace with kVerifier and kWorkplace. So the helper's path depends on project state left behind by earlier steps, not on the scenario the test states. If the verifier field is ever pre-filled, or not yet stored when the page shows, the helper silently takes the other branch. That makes the test hard to reason about.

The caller already marks the second-flowmeter case by passing onFlowmeterPage. So I derive secondFlowmeter from bool(onFlowmeterPage) and name the verifier and workplace only when it is false. I am not adding a separate flag parameter, because that would duplicate what the callback already says. One thing still needs a look: every existing caller that passes a callback must really be a second-flowmeter run. The header comment also has to say that names are chosen for the first flowmeter and stand for the next one. A test should pin down that on a second flowmeter the project setup page keeps the earlier verifier and workplace.